The INI tests that compare our generated text with what QSettings writes fail on Windows. QSettings ends lines with CR LF there, while our writer always uses LF, because a quote folder is shared between systems. The tests should compare content rather than platform line endings, so they pass on Windows as well as elsewhere. They must still catch real differences in escaping, key order and value formatting. Our LF output is intended and should stay as it is.

Today the tests have QSettings write a reference file, read it back with testsupport::ReadAll, and compare the bytes exactly with storage::IniText. This happens in IniValue's IsWrittenAsQSettingsWritesIt, in TheAtOfASerializedObjectIsAnEscape (which expects inequality) and in KeysAndSectionsAreEscapedAsQSettingsEscapesThem. On Windows, QSettings ends lines with CR LF, and our text probably ends them with LF only. So the two equality tests fail on every Windows run even when the content matches. The inequality check then passes for the wrong reason: a line-ending mismatch can hide the fact that our escape of "@Variant(" or "@DateTime(" produces the same text as QSettings.

One fix would make IniText emit CR LF on Windows. That is wrong, because the files move between systems and LF everywhere is the intended behaviour. Another would strip all CR from both sides, but that could hide a stray CR inside a value, and some values in the test cases may contain one. The better fix normalises only the reference file, and only on Windows: replace "\r\n" with "\n" in what QSettings wrote, under Q_OS_WIN, and leave our output untouched. On other platforms the reference is then read exactly as before.

I will put this in a small helper in the anonymous namespace and use it at all three comparison sites. The NE test needs it too, so that a real difference in the escape is what separates the two texts. A lone "\r" written by QSettings inside a value is not rewritten, so the value cases still exercise it. No other test file needs changing here, though other places comparing against QSettings output are probably worth checking for the same issue.